The loopback publisher serves a folder over HTTP or HTTPS, but nothing in it can answer the telemetry client's requests, meaning the token request and the log uploads. That leaves the demo and the tests unable to exercise the reporter end to end against a local server. I want the publisher to be able to host the telemetry services next to the folder it already serves, configured from a file named on the command line. It should print where those services can be reached. If the configuration is bad, it should refuse to start with a clear message and exit code 1.

Today the publisher command reads `--root`, `--port`, `--tls`, repeated `--bind`, `--ca-out`, `--content-md5` and `--throttle`. It blocks SIGINT and SIGTERM, starts a `publisher::Server`, optionally writes the CA file, and prints one "publisher: serving ..." line for each address. Its exit codes are 0 after a signal, 1 when the server cannot start, and 2 for a wrong command line. It has no way to add request handlers beyond static file serving. The telemetry service code in `slsservice` can answer token and upload requests, but the command line has no way to bring it into the server.

I'll add one option, `--sls-config FILE`, and parse it the way `--bind` and `--ca-out` are parsed: by taking the next argument. I'd rather use a file than separate flags for app id, app key, store directory and so on. `slsservice::LoadServiceOptions` already reads a file into `ServiceOptions` and reports an error string, so the command doesn't need to know the service's option set, and the option list won't grow whenever the service gains a setting. The usage text and the header comment both need the new option.

The order matters. I load the configuration before the server starts, so a bad file fails fast. In that case I print "publisher: " followed by the loader's message and return 1. That fits "cannot start" better than 2, since the command line itself was well formed. The `SlsService` lives in a `std::optional` that I emplace from the loaded options. It is declared before `server`, so it is destroyed after the server and outlives anything the server holds. I call `Install(server)` only once `Start` has succeeded. Whether `Install` must come after `Start` or could come before it is something I still need to check in the server's API. When the option is missing, nothing changes and the existing output stays the same.

After the per-address serving lines, I print one line saying "telemetry services on" followed by the token URL and the upload prefix with a trailing `*`. Both are built from `server.BaseUrl()` and the `kTokenPath` and `kUploadPrefix` constants. Since the token URL comes right after the marker and ends at a space, a caller can pull it out of the line. It only covers the first address, which is enough for the demo. Whether the services also answer on the other bound addresses depends on how `Install` registers its handlers, and I haven't checked that.

The command test should write a small JSON config with `app_id`, `app_key` and `store_dir`, then start the publisher on port 0 with `--sls-config`. It reads two lines, takes the token URL from the telemetry line, and POSTs `{}` to it. The answer should be status 200 with a body holding the malformed-request code 40001, which proves the service itself replied rather than the file server. Then it rewrites the config without `app_key` and checks that the command exits with 1 and that its output contains the loader's "app_id and app_key are required" message.